The portable SHA-1 block function is slower than it needs to be, and it matters whenever the hardware path is unavailable or switched off. For every 64-byte block it expands a full 80-word message schedule on the stack, then runs all 80 rounds in one loop that picks the round function and constant by branching and shifts all five state words each round. I want the software fallback to do noticeably less work per block and touch less stack memory. The digests must stay exactly the same on every input.

Today sha1Transform copies the 16 input words into an 80-word array and fills words 16 to 79 up front with the usual rotate-by-one of w[i-3] ^ w[i-8] ^ w[i-14] ^ w[i-16]. It then runs one loop over all 80 rounds. Each pass tests i against 20, 40 and 60 to choose f and k, computes t, and moves e, d, c, b and a down one place. The result is correct, but every round pays for a branch chain and five register moves, and every block writes 320 bytes of schedule even though only the last sixteen words are live at any moment.

The schedule only ever looks back sixteen words, so I can keep it in a ring of sixteen and compute word i in place, overwriting slot i & 15. The offsets i-3, i-8 and i-14 become i+13, i+8 and i+2 modulo 16. The slot being overwritten holds w[i-16], and it is read in the same expression before the store. That cuts the stack footprint to 64 bytes, and the memcpy becomes sizeof w.

To remove the moves, I write a round macro that adds into e and rotates b by 30. The caller then permutes the roles of a through e on the next call. Five rounds bring the roles back to where they started, so groups of five can sit in plain loops that step i by 5. I split rounds 20–39, 40–59 and 60–79 into three loops with fixed f and k, which removes the branches without unrolling everything. Unrolling the whole transform by hand is the other option the code points to, but it costs far more source for little gain over loops the compiler can unroll itself. For the choice and majority functions I use the forms ((c ^ d) & b) ^ d and ((b | c) & d) | (b & c). They equal (b & c) | (~b & d) and the three-way OR of ANDs, with fewer operations.

The first twenty rounds need care. Rounds 0 to 15 read the input words directly. Round 15 is where the fives stop lining up with the ring, because round 16 is the first to compute a new word. So I write three groups of five using w[i] directly, then round 15 with w[15], then rounds 16 to 19 one by one, each computing its word. The role order across those five single rounds has to follow the same rotation as the group macro, or the state ends up in the wrong variables when the loop at 20 begins. Each macro argument that computes a schedule word appears exactly once in the round body, so its side-effecting store happens once per round. Also, b is rotated after the add, matching the old c = rol(b, 30).

Nothing outside this function should need to change. The signature, the feedback of a through e into digest, and the sha1_hwpath switch all stay as they are. Callers that build the word array probably need no attention, but I will still check that no caller relied on the old 80-word layout.

A test should pin down the standard vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a' characters to run many blocks through the ring. It should run them with the hardware path disabled so this code is what gets exercised. Where both paths exist, it should also compare the two paths on random lengths around block boundaries.